A value control on a bit field (a parameter with bit and bits) sends its byte without knowing the instrument's other bits. Changing it can clear or corrupt neighbouring fields on the instrument. Check boxes already avoid this. Value controls should also send the byte with the other bits as the instrument holds them, and should change nothing when that byte cannot be learned.

Today MidiEdit::updateSynth sends getData() for any value other than -1 unless its mix part is muted. It never consults the rest of the byte, so a bit-field edit packs into whatever whole data the param happens to hold. MidiCheckBox has its own private shared record per device and address, and it reads the byte synchronously before the first change. I am moving that record into a common SharedByte class that both controls hold. That way a check box and a value control on the same byte see one last known data, and I avoid growing a second copy of the same logic in MidiEdit. In changeValue I call readIfUnknown before a real change, meaning not -1, not the current value, and only when m_variable is set. If that read fails, the change is dropped.

updateSynth takes its data from dataToSend, and sends nothing, not even the request, while the data is -1. OnSysex feeds the received data into the shared record. When a panel is re-pointed at another instance, the control must call forgetSharedData; I still need to check that Panel::setIter actually does so. A test should pin several things down. It should check that an unknown byte is read before the first change. It should check that a failed read changes nothing. It should check that two controls of the same byte packed in quick succession keep each other's bits.